The procedural dust puff texture looks too much like a soft round blob. Its outline hardly varies, its interior is nearly uniform, and it reads as slightly washed out. I want a puff whose silhouette bulges more clearly in a few broad directions, with a bit more visible texture and opacity inside, while it still fades smoothly to the edge.

In media_dust the outline comes from `lobe`, a noise_fbm sample taken on the unit direction (nx, ny). It uses 3 octaves with gain 0.5 at scale 1.6, and it modulates `reach` = 0.64 by only ±16% of the noise value. Two things follow. The extra octaves add small wiggles that average out around the circle, and the small amplitude keeps the shape close to a disc. The body falloff is a smooth quartic in q. The interior alpha runs from 0.88 to 1.0 of 0.92 times body, so the wisps barely register.

My plan is to drop to 2 octaves with gain 0.3 and a slightly lower scale of 1.5, so the lobes become a few broad bulges instead of jitter. Then I raise the modulation to 0.2 and the base reach to 0.66 to make those bulges visible. Because reach stays positive, every ray still falls off steadily from the centre. I also widen the inner contribution to 0.84–1.0 and lift the peak to 0.94. A useful test is to check that alpha stays within 0 to 1 and drops to zero by the image border. The largest reach is probably below 1 for typical noise values, but the output range of noise_fbm still needs a look.